The export dialog and the export preview panel each have a stateful property test, and the two repeat the same session plumbing: opening the dialog, reading the process's width choice, and setting up the test fixture. Every step also repeats the same tail, which copies the model, applies the step and checks either the form or the kernel. That tail is easy to get wrong or leave out, and one check exists in two versions. Each step should only say what the user does. The hand-written tests whose checks the property tests already cover, such as transparency and presets reaching the kernel only on OK, should go.

Today `PanelSession` derives from `ExportPreviewTest` and the dialog's `ExportSession` derives from `ExportDialogTest`. Each re-exports `SetUp`, `TearDown`, `files`, `path`, `styles` and `pressOk`, stubs `TestBody`, copies `widthChoiceOfTheProcess`, and keeps its own `m_dialog` behind `openDialog` and `dialog`. The panel's `openDialog` goes through `open()`. The dialog's asks `ExportDialog::getInstance` for a still-image dialog and processes events. Before I pick one form for the shared code I need to check that both still open the same dialog. Each `run` in both files except `Cancel`'s ends with the same lines: copy the model, `apply`, then either compare `shownSettings()` with `next.pending` or compare `kernelSettings(next.kernel.typedWidth)` with `next.kernel`.

That repetition is the real problem, more than the length. Nothing forces a new command to check anything after it acts. The panel's free `checkShown` also adds a check of the width in print that the dialog's inline assert does not have. So I want a class template over the fixture base that holds the session plumbing once. On top of it I want two kinds of step. An edit step runs `act` and then checks the form against the applied model. A kernel step runs `act` and then checks the kernel against it. `Cancel` is the same in both tests: reject, process events, and confirm the kernel kept the model's values. So it becomes one shared step used through an alias. I rename the dialog's session class to `DialogSession` so the template can take the name `ExportSession`.

The check on the form differs by panel, so it stays a member of each session, `checkShown(const Model&)`, and the shared edit step calls it. The panel's version asserts `shownSettings() == model.pending` first. After that it checks the width field in centimetres when the panel is in centimetres and the size is physical. The dialog's version is just the equality. I considered passing a checker into the steps, but a member function each session must provide is simpler, and the compiler enforces it.

I have to be careful with preconditions. Most edits only needed `RC_PRE(model.open)`, so the edit step takes that as its default, and `ToggleTransparent`, `ChoosePreset` and `TypeWidthInCentimetres` stop declaring it. `Open` still overrides it with `!model.open`. `TypeResolution` keeps its stronger precondition, which includes `open`. The kernel step cannot assume an open dialog, because `ChangeElsewhere` acts on the kernel whether or not a dialog is open. So `OkWithFile` keeps its own `RC_PRE(model.open)`. `OkWithFile` still asserts that the dialog is hidden inside `act`, before the shared kernel check runs.

With the property tests covering these checks, some example tests only repeat them. The transparency test's second half (the toggle dropped on Cancel and stored on OK) and the preset test that fills the form until OK or Cancel both go. `ToggleTransparent`, `ChoosePreset`, `Cancel` and `OkWithFile` check those facts over random sequences. The transparency test keeps its offering per format and is renamed to match. The `ExportPreviewPropertiesManager` using-declaration there probably becomes unused; I should confirm that before removing it. The rapidcheck includes move into the shared header.

For testing, the two stateful properties are the test. Both must still pass and still shrink to readable sequences through each step's `show`. I also want to be sure every step in both files now inherits from an edit, kernel or cancel step and none from a bare rapidcheck command. Then no step can skip its check.